Restoring saved state can accept text that is not well-formed UTF-8. This includes stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF, and it can appear in a tree type name, a property name, or a string value, whether that value stands alone or sits inside an array. The framework keeps such text, but saving the tree again then writes bytes that restore as a different tree. The state reader should treat any such text as corrupt data and refuse it. Well-formed text, including multi-byte characters, must still load unchanged.

Right now the reader takes type names and property names from `in.readString()`. For a string var it copies `numBytes - 1` bytes into a `MemoryOutputStream` and returns `text.toUTF8()`. Neither path looks at the bytes, so ill-formed UTF-8 goes straight into a `juce::String`. The framework misjudges that string's length, and writing the tree back reads past the string, so the bytes that come out do not restore as the same tree. The reader already has a `corrupt` flag for malformed structure. This is the same kind of problem and should set the same flag.

My plan is to stop relying on `readString` and read the raw bytes myself. I take the text from the stream's current position up to a zero byte or the end of the data, using `strnlen` bounded by `getNumBytesRemaining()`. I skip the terminator only if one is present, which matches how `readString` consumes the stream. Then a single checking helper validates the bytes. If they are ill-formed it marks the reader corrupt and returns an empty string; otherwise it builds the string with `String::fromUTF8` and an explicit length. The string-var path uses the same helper on the copied block, limited by `strnlen` over `getDataSize()`, so an embedded zero cuts the text off at the same place it did before. An empty type name still ends `readTree` early, as it does now, but by then the corrupt flag is already set.

I want a strict RFC 3629 validator, not a looser check such as "does it round-trip through juce's decoder", because a lenient decoder is exactly what lets these bytes through. Valid lead bytes are C2–DF, E0–EF and F0–F4; anything else is rejected, which rules out C0/C1 and F5–FF. I check that enough continuation bytes remain before reading them, with the comparison written so it cannot underflow. Each continuation byte must match 10xxxxxx. After decoding I reject overlong forms using a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. ASCII bytes below 0x80 pass through one at a time.

Edge cases I need to get right: a lead byte at the very end of the text, a continuation byte without a lead, a lead byte followed by ASCII, and boundary values such as U+D7FF, which must pass, and U+110000 encoded as F4 90 80 80, which must fail. `<cstring>` has to be included for `strnlen`.

For tests, I will write ill-formed samples byte by byte into each of the four places: type name, property name, string value, and string inside an array. Each should be refused. Well-formed samples, including two-, three- and four-byte characters and ED 9F BF, should load. The existing random-mutation test compares our reader with the framework's. It must now draw replacement bytes only below 0x80, because higher bytes can form text that only we refuse, and the two readers would then disagree by design.